The JSON reader and the writer decide at each string whether there are enough bytes past the text for a block-wide read or copy. Short strings near the end of the input fall back to slower paths. Payloads should carry guaranteed zero padding past their end, so these hot paths never need that check.

Today `columnarize_json` takes a plain `std::string_view`. `copy_payload` hands back an unpadded `unique_ptr<char[]>`, and returns null for an empty payload. Downstream, the raw-string writer copies a short string as one block only when the input still has `kBlockBytes` past the opening quote. The reader passes `end_ - stop >= kStringSlack` into `is_valid_utf8`. Both checks exist because nothing promises readable bytes past the end. Padding the buffer once fixes that. The padded type ends its text with `kPadding` zeros, and `kPadding >= kBlock - 1` is static-asserted, so those checks can be dropped.

I make the padded view the main entry point. I keep the `string_view` overloads as thin wrappers that copy or arena-pad once, so existing callers still work. `copy_payload` now returns an owned padded text. It is a real, padded object even when empty, not null, and huge-page advice and the memcpy are skipped for empty input. The writer signatures and the benchmark change with it. A test should pin down that a view holds the text followed by `kPadding` zeros. It should cover owned and arena-held text, sizes including 0 and values around 16, and check that a part keeps its parent's end.